The UI root's screen and modal bookkeeping does not match what the screens expect. After a fade swaps in a new screen, the pending slot is emptied, so ResetFade has nothing to swap in again. CloseAllModals also throws away a modal that is waiting to open. The screens also have no way to make a screen current at once, without a fade or an event, or to empty the modal stack without Hide. The pending screen should survive the swap, a waiting modal should still open, and those two direct operations should exist, so the screens behave as intended.

Today SwapScreen, at full darkness, hides the current screen, makes the pending one current, and then sets pending_ to null. After that it notifies the default listener with kScreenChanged, shows the new screen and refreshes the mouse. The existing test pins this down: after the swap to c it expects PendingScreen() to be null. The screens' handler, though, relies on ResetFade swapping the same screen in again. With the slot cleared, that second swap has nothing to put in. So SwapScreen should stop clearing pending_. The screen stays pending after it becomes current, and the comment above SwapScreen should say why.

CloseAllModals sets modalChange_ to false and clears waiting_. It then erases every modal except the top one and calls CloseModal on that one. Clearing waiting_ is the wrong thing: a modal pushed while others are open should still open once the top one has shrunk. I will drop that reset and keep the rest. The lower modals are still dropped without Hide, and the top one still goes through CloseModal. With a and b open and c waiting, I expect that after a few frames the stack holds b and then c, with nothing left waiting. The test comment should describe c as opening above the shrunk modal. I have not checked exactly why b stays on the stack in that case. The path in CloseModal that handles a waiting modal still needs a look, so that the test matches it rather than my assumption.

The screens also need two plain operations that skip the fade and event machinery. SetCurrentScreen only assigns current_: no Hide, no Show, no listener event, no fade. ClearModals empties modals_ and clears modalChange_, again without Hide. I am adding these as small, separate methods. Calling SwapScreen directly, or going through CloseAllModals, would hide screens, emit kScreenChanged, or start a shrink, and those are exactly the side effects the screens want to avoid. Both methods need declarations in the header.

Now the edge cases. Keeping pending_ means a later ResetFade followed by an update swaps c in again. Since SwapScreen still runs, that emits a second {6, c} event, and the test should expect it. I should make sure nothing treats a non-null pending_ as meaning "a change is in progress". In particular, StepScreenFade must not keep darkening forever because of it. The existing test, where four more frames of Run bring ScreenFade() back to 0, covers that.

The tests should pin down several things. After the swap, PendingScreen() stays c. Calling ResetFade and then Update swaps c in again and reports it a second time. The journal of Hide and leave calls stays the same. CloseAllModals with a waiting modal ends with that modal open and WaitingModal() null. The last test covers the direct operations. SetCurrentScreen plus ClearModals leave b current and the stack empty, with no listener events. Because Hide is never called, a is still visible afterwards.